The run tool keeps its own rule for how many answer parameters an organ carries: one per spectrum sample for a single run, else mean and deviation of the ratio plus per sample. The light library now defines the answer layout. The tool should take that shared definition so the two cannot drift apart.

Today this header declares AnswerParameterCount. Its implementation clamps spectrum_samples to between 1 and MAX_SPECTRUM_SAMPLES. It then returns 2 * samples + 2 when number_of_runs is above 1, and samples otherwise. That count feeds MakeOrganModules through answer_parameters. The light side now has its own group answers, in light/step_answers.h, shared by every door that runs a light step. Keeping a private copy of the layout rule here means two places to fix whenever it changes.

So I drop the declaration and its definition, and include light/step_answers.h so callers get the count from there. I still need to check that the shared definition clamps samples the same way at the low and high ends. I also need to check whether it uses the runs-greater-than-one test. Every caller of the old name has to move over. A test should pin the count for one run and for several, plus sample counts below 1 and above the maximum.